A Patient Name holding a stray ESC that begins no whole escape sequence, in a character set without code extensions, loses text after it. The ESC takes the following bytes along: "Wang\x1B Li" is indexed "Wang?i", and in UTF-8 "Smith\x1B^John" keeps its "^" in the stored name while the index loses the break between the name's parts. Only the ESC itself should become "?". The blank, letter or delimiter after it should stay text. The name checker should hold every such name to this, so that no delimiter or blank can be lost this way again.

The name checker already holds conversions and the tidy to several rules. A conversion never lengthens text. The tidy touches only "^" and the ends, and it is idempotent. Only ASCII reaches the index of a set that holds only ASCII when the text holds no ESC. Nothing, though, says what an ESC outside ISO 2022 may swallow. The conversion treats an ESC that begins no whole escape sequence as if it did, and takes the following bytes with it. Those bytes can be a blank, a letter, or one of "\", "^" and "=". That is how "Wang\x1B Li" came to be indexed "Wang?i". The fix in the conversion lets the bare ESC alone become "?". The checker should encode that rule directly, so a later regression shows up at once.

I want two rules. The first is structural. For any declared set that is not Iso2022, I walk the text with ForEachTextPiece in that set. Every piece that begins with ESC must hold no "\", "^", "=" or blank. This applies to GB18030 and GBK too, because an ESC there is just as foreign. The second rule counts. For sets read byte by byte, each of those four characters occurs as often in the index text as in the input. Iso2022, Gb18030 and Gbk are excluded. In GBK and GB18030 a trailing byte of a two-byte character can be an ASCII value such as 0x5C or 0x5E, and the conversion may turn the whole character into "?". A count there would fail for the right output. UTF-8's multi-byte characters hold no ASCII byte, so counting is sound for it, for Latin-1 and for the rest. I run both rules inside RequireIndexForm, so both the raw name and the tidied one get them.

The tidy gets a matching check. In a byte-by-byte set, StoredPatientName should leave no "^" at all, because every "^" becomes a blank or goes at the ends. Before the fix, the UTF-8 case kept its "^" behind the ESC. I leave the Iso2022 and GB sets out here for the same reasons as above.

There are edge cases to keep in mind. An ESC at the very end makes a piece of one byte, which is fine because the check looks at bytes.front() first. An ESC directly before another ESC gives two ESC pieces. An intermediate byte followed by a delimiter, as in "\x1B(^", must not make a piece that includes the "^". Two intermediate bytes with a proper final byte are still a whole sequence, and the check must keep passing for it.

Elsewhere, StudyInfo drops the NameForm enum. ReadDCO now takes the name as sent, and a separate ReadDCOWithStoredName takes the declared set explicitly. StudyDB::Insert gains an overload that is given the declaration. The checker's study-row step must call ReadDCOWithStoredName(dataSet, declared) instead of ReadDCO with NameForm::Stored. This also reads the name in the very set the checker tests, rather than having the data set's declaration read again. I need the TextPieces header for ForEachTextPiece, and the file's opening list of properties should state the new one.

The conversion table should pin down each case. These are an ESC before a blank in GB18030, before a letter, "^", "=" and "\", and an ESC at the end. They also cover an ESC before an escape, a delimiter after an intermediate byte, and a cut sequence like "A\x1B$" now giving "A?$". The name table should show "Smith\x1B^John" in UTF-8 stored as "Smith\x1B John" and indexed "Smith? John".